In the account dialog, Enter only works properly in the login password field. Pressing Enter in the login e-mail field, in any register field, or in the forgot-password fields either does nothing useful or triggers whatever button the dialog treats as its default, which can be the wrong action. Enter should do what that page is for. If the next field is still empty, it should move there instead. Pressing Enter again while a request is in flight must not send a second request. Today it can, because disabled buttons do not stop the Enter path.

Right now only one Enter path is wired up. In the login page, m_loginPassword's returnPressed calls on_LoginButton_clicked. Every other line edit on the three pages has no handler. The buttons built by the button() helper are plain QPushButtons inside a dialog, so Qt treats them as auto-default. An unhandled Enter in a field then falls through to whichever button the dialog picks as default. That might be a link button such as ToRegisterButton or the back button rather than the page's action. The forgot page makes this worse: it has three separate actions (send code, check code, set password), so no single default button could ever be right there.

The fix has two parts. First, I turn off autoDefault in button(), so no button gets clicked behind the user's back. Second, I give each field its own Enter behaviour. The pattern repeats on every page: if the next field in the form is still empty, Enter moves focus there, otherwise it runs the page's action. A small template helper, onEnter(field, next, action), captures this. The last field of each group passes nullptr as next and always runs the action.

On the forgot page the fields map to different actions. Enter in m_forgotEmail sends the code, in m_code it checks the code, and in the new-password pair it sets the password. m_forgotEmail and m_code get no next field, because each stands alone for its own step. Moving focus on from the e-mail to the code field would be wrong before a code has even been sent. If a field is skipped and the action runs anyway, the existing TextFieldsMissing checks in each slot still report it, so that case needs no new handling.

The second problem is double submission. setBusy(true) disables the buttons in m_actionButtons, but returnPressed goes straight to the slot, so a second Enter while the login request is pending sends another request. I keep a bool m_busy, initialised to false in the class, and set it inside setBusy so it always matches the buttons' enabled state. Each of the five action slots then returns early while it is set. I put the guard in the slots rather than disconnecting signals or making fields read-only. That way clicks and Enter share one check, and the user can keep editing. This relies on the reply handlers calling setBusy(false) once a reply arrives, which I should confirm holds for every reply slot, including error replies. Otherwise the dialog would stay locked.

I keep the login password's behaviour as it is: it has no next field and always logs in. Its connection just moves into the new helper alongside the e-mail field's. I also need to check that nothing else depends on a default button being set in this dialog.

The test should drive the login page after a failed attempt. Pressing Return in LoginEmailEdit, with the password still filled in, should show TextPleaseWait at once. That proves it took the login path rather than moving focus. A second Return straight away should be ignored. Once the "wrong password" reply shows up and the dialog is still visible, the fake server's request count should be exactly one more than before, checked after a short wait so that a late duplicate would be caught.